The rule that every box, list and grid carries a screen-reader name and that no two controls share a mnemonic is checked twice, in two differently written copies. The main window test and the bank window test disagree on which controls need a name, whether a label with a mnemonic must be tied to a box, and how a grid's headers are treated. One check should serve every window, so that both windows meet the same standard and a later fix or tightening of the rule reaches every window.

The main window test, EveryControlIsNamedAndMnemonicsAreUnique, first walks every child of the window and expects an accessible name on each QLineEdit and QAbstractItemView, except a QHeaderView. It then collects mnemonic letters for each tab, and adds the ComparativePanel's controls for the tabs from TrialBalance to CashFlows. A label's mnemonic is only counted when it has a buddy, so a label whose mnemonic leads nowhere passes without notice. The bank test's expectNamedWithUniqueMnemonics is stricter. It also names combos and buttons, skips a grid's parts by their parent, fails a mnemonic label with no buddy, and counts a QMenu's action mnemonics.

I want one shared version in the test support code that takes a list of widgets, a list of actions and a name for the failure message. Working from a plain widget list lets the window test keep building its per-tab list with the comparative panel, which a version taking one root widget could not do. The bank wrapper passes its menu's actions, and the window test passes none. The window's name check then runs on each tab's controls rather than on the whole window, so anything outside the tabs probably needs a look. I also need to remove the includes that are no longer used.

The shared check should fail on a line edit, combo, button or item view with no accessible name, but pass on a grid's header or corner button. It should fail on a label with a mnemonic but no buddy, and report duplicate letters together with the tab or window name. The window's tabs may now show missing buddies that were hidden before.